Several test files each carry their own private helper for checking whether two OffMaps match. The copies disagree. Some compare raw image bytes, row padding included. Others compare pixel by pixel through the accessors and ignore padding. One also checks sizes, and another does not. Tests that read alike therefore assert different things, and the duplicated code drifts over time. The shared test support should offer one clear pixel-level comparison and one clear byte-level comparison, named so a reader can tell which is meant. Each test should use the one that matches its real intent.

In this file the local Same_Pixels returns true only if both maps report the same Get_Image_Bytes and a memcmp over Get_Bits matches for that many bytes. That is a byte-for-byte check that includes row padding, yet the name says "pixels". The same body is copied into the texture-copy tests and the HandleFrame tests. The convolution tests and the region_test header have a different helper under the same name. Theirs walks every x and y and compares pixel values, and only the region one checks width and height first. So one name covers two meanings.

My plan is to move both meanings into the shared test support and give them names that say which one applies. Differing_Pixels counts the pixels that differ and returns -1 when the sizes differ. Same_Pixels is true when that count is zero. Same_Bits keeps the exact memcmp body. I declare them in the test support header, with a cstdint include there for int64_t. The support source needs a cstring include for memcmp, so I need to check whether it already has one. Differing_Pixels already has an overload taking a platform, a path and a map. The new one takes two maps, so overload resolution should be fine.

For this file the tests mean "bit-identical". Inverting twice, and inverting an outline twice, must restore every byte at every depth. An inverted, empty Fill_Rect must touch nothing. So every call here becomes Same_Bits. That is also the stricter check, because it catches stray writes into padding as well as pixel changes. The memcmp was the only reason for the cstring include here, so it can go, and the support header comes in instead. The HandleFrame and texture tests get the same treatment. The convolution and region tests, which compared by pixel value, drop their copies and now pick up the shared Same_Pixels. The region one is in the region_test namespace, so I should confirm that unqualified calls there still find the global function. The convolution copy never checked sizes, and the shared one does.

Behaviour in this file stays the same, because the bodies are identical. What the tests should pin down is the EXPECT_FALSE after a single inversion. It proves the byte check sees a real change, so a passing EXPECT_TRUE afterwards means something.